Maze drawing is gaining progress reporting and cancellation, with the promise that a failed or cancelled redraw leaves the caller's picture as it was. Picture preparation today either reuses the caller's buffer or replaces it straight away. Callers need a way to get a fresh, correctly sized maze picture without touching the current one. They also need a way to ask whether the current one can simply be redrawn.

Right now `PrepareMazePicture` does two things at once. It keeps the picture when `CanReuse` holds: same width and height, `kMazeFormat`, and detached. Otherwise it checks the size against `kMaxPictureSide`, allocates, and move-assigns the result into the caller's image, calling `FailTooLarge` on a null image. Because the assignment happens inside, a caller that wants to draw somewhere new and commit only on success cannot use it. Once the assignment runs, the old picture is gone, even if the drawing that follows throws or is cancelled. The renderer's drawing path, now `DrawMazeWalls` with a progress callback, probably needs both pieces on their own.

I'll split it. `NewMazePicture` returns a freshly allocated picture and keeps the same too-large failures. `CanRedrawInPlace` moves out of the anonymous namespace under a name that says what it answers. `PrepareMazePicture` keeps its behaviour for existing callers by combining the two. The header needs declarations for both new functions. Tests should check that `NewMazePicture` throws Failure past `kMaxPictureSide` and returns the requested size and format. They should also check that `CanRedrawInPlace` is false for a shared (non-detached) copy or a different format.